While an event handler runs on the main thread, the serial link stops taking bytes off the tty. The kernel only buffers so much for a reader, so a device that keeps sending during a slow handler stalls or loses data, and a real serial driver would not behave this way. The link should keep draining the line while a handler runs. It should hold what arrives in its receive queue and, once the handler returns, report it as one cluster. Existing behaviour should stay the same: a closed far end is reported once, and cluster splitting is unchanged.

Today the worker thread hands each event to the main thread through the HandOverQueue and blocks until that step has run. While it is blocked it makes no read calls. With a handler that sleeps, or does any long work, the pty fills up and the sender can no longer write. I want the worker to wait in a way that still lets it service the tty. The queue can accept a waiter object: the worker waits inside it, and the waiter hears when each step has finished. The worker then uses that wait to keep reading into the receive queue. I prefer this to dropping the wait altogether, because handlers still have to run in order and the worker must not go ahead before its step is done. The queue's own test should pin that ordering with a counting waiter.

Reading during the wait changes timing in one existing test. Before the worker's first read decision, bytes already in the buffer get read at once. So the far-end-closing test has to wait until the event counted as 9905 has fired once, then pump a while longer, and only then write "partial reply". Otherwise the partial reply could be consumed differently from what that test expects.

The new test should show the flow clearly. It writes 3500 bytes, which is over ClusterSize, so they come as one cluster straight away. Inside that first handler it pushes 30000 bytes, more than the kernel holds for a reader, with a 2000 ms limit, and then sleeps 300 ms. This needs a helper on the pseudo terminal that reports how much got written within the time. The test asserts that all 30000 bytes went out, which can only happen if the worker drained the line meanwhile. It also asserts that a second cluster holds at least all of them, with the receive queue set to 65535 so they fit.